When a print of the plan to PDF is killed while it writes, say by a crash or a forced stop, its temporary file stays next to the target for good. Every such break adds one more stray file, and a folder that users look into fills with clutter. Files named the way earlier versions named them are never removed either. The next print, from whichever program runs it, should clear away what killed prints left, so that only the plan remains. A temporary file that belongs to a print still running elsewhere must not be touched.

Today, as far as I can tell, PrintReportWithQt writes into a temporary file beside the target and moves it over the plan at the end. That gives atomic replacement, but nothing removes the temporary file when the process dies before the move. A SIGKILL runs no destructors and no cleanup code, so the leftover stays. The existing tests already cover the write through a link and the refusal when the directory may not be written, but none covers a writer that dies halfway. A name that earlier versions produced, target plus ".~" plus a pid and a counter, is also never recognised as debris.

The fix belongs in the print itself, probably in the same place the temporary file is created. Before or after writing, it looks at siblings of the target that match the temporary naming patterns and removes those whose owner is gone. The hard part is telling "gone" from "still writing". A pid in the name can be checked for liveness, and that is enough for the old names, since the test forks a child, reaps it, and uses its pid so that the owner really is dead. For the current names I would rather not trust pids alone, because pids get reused and the printer might be in another container. An advisory lock held on the open temporary file for the whole write fits better. The cleaner tries to take the lock without blocking and deletes the file only if it gets the lock. The kernel drops the lock when the holder dies, so a killed print's file becomes removable at once. Exactly how the current temporary name and the lock are made still needs a look in the print code.

One edge case is a race between taking the lock and unlinking: a print that just created its file but has not locked it yet could lose it. The writer should therefore lock right after it creates the file, or create and lock in a way that leaves no window. Another is a file the cleaner cannot delete, for example because of permissions. That must not turn a good print into a failure, so cleanup errors are swallowed and the print goes on.

The test has to produce real killed writers, so it re-runs its own binary through /proc/self/exe with a filter that picks a helper test, PrintingProgram.PrintsUntilKilled. That helper only prints when VARN_PRINT_LOOP is set and skips otherwise, so a normal run is unaffected. The parent polls the directory until a temporary file shows up, stops the child with SIGSTOP, and checks again that the file is still there, since the child might have renamed it in between. Only then does it kill the child. This happens for three rounds, with a 120 second limit per wait so a broken printer fails instead of hanging.

After those three leftovers and one old-style file, four in total, a single print must leave only plan.pdf, and the plan must start with "%PDF-". Then a live printer is stopped mid-write. Its temporary file must survive another print, and the list of temporary files must stay exactly the same.

I also need sys/wait.h and signal.h for waitpid and kill. The child is always killed and reaped, even when it never began a file, so that no orphan keeps printing into the test directory. The directory is removed at the end of the test.